When a valve is resized, the price build-up cannot tell a price the user typed from one that only copied the list price. Copied prices should follow the new valve. Typed prices should stand and be flagged when their list price has moved since they were typed. A missing-price line the user has priced should count in the Actual total. Warnings should show readable, grouped amounts.

Today an xPriceLine holds only a description, defaultPrice, actualPrice and a missing flag. Missing lines are shown, warned about and kept out of the totals. Nothing records whether actualPrice was typed or copied from the list. After a resize, a line's Actual either stays at the old valve's price or is overwritten, even when the user deliberately typed it. I want to add an overridden flag and setAgainst, the Default in force when the Actual was typed. From these, Stale() means overridden, not missing, and setAgainst differing from defaultPrice. Priced() means not missing, or overridden.

This is better than comparing Actual with Default, because a typed price can equal the list price (24,500 against 24,500) and still be deliberate. CalculatePrice's comment changes to match: the Default total runs over listed lines, and the Actual total over priced ones. Its body still needs a look to use Priced(). For the warning text I add GroupedMoney, which groups thousands and shows cents only when there are any. It uses "." as the grouping mark when "," is the user's decimal separator. StaleLineMessage builds the sentence from it.

Saving and loading need override and setagainst attributes. Older files without them should probably be treated as typed only when the stored Actual differs from the Default. Tests should resize 6" to 8" and check:
- untyped lines follow the list (trim 11256);
- a typed body keeps its Actual and gives exactly one stale warning;
- older files behave as expected.